The config fuzz target insists that any error report is exactly one line. The parser can now report several problems in one file, such as every skipped line and every unknown section, so valid multi-line reports trip the fuzzer. The check should accept any number of lines, as long as each one names the config file and ends with a newline.

Today the fuzzer takes errors.str() and, if it is not empty, checks two things. The report must start with "QirmelLib: " followed by the config file name and a colon. Its only newline must be its last character. That encodes "one problem, one line". The parser now keeps a list of problems: lines inih passes over, lines that are too long and are ignored, and unknown section headers at their own line numbers. So one input can legitimately produce several lines, and the old single-newline check would flag correct behaviour.

I'll read the report with std::getline over an istringstream. For each line I check that it starts with the file prefix, and that the stream is not at eof after reading it. That second check shows the line had its own '\n', so no line is left unterminated at the end. An empty report just skips the loop. The header comment needs the same rewording. The jpegcodec include also moves from pipeline/ to core/, since the header seems to have moved.